Three small confirmation windows (the delete-message, delete-all-messages and rule-order prompts) each have their own copy of the same show-or-create logic. Only one of each should be open at a time. Reopening one should bring it to the front. That behaviour should live in one place so it cannot drift between the three.

Today DeleteMessageWin::showWindow reads theWindow(). If it is empty, it builds a new window from asker and ruleFilePath, stores it back, and calls Event_Open. It then calls show, raise and activateWindow and returns the window. DeleteAllMessageWin and RuleOrderMessageWin repeat this almost word for word. Only the constructor call differs.

All three derive from ConfirmWin, so I am putting a protected static template on it. It takes the QPointer slot by reference and a callable that builds the window. Passing the constructor as a lambda keeps each kind's own arguments, such as the rule file path here, at the call site. The base class does not need to know about them. Since theWindow() is taken as a QPointer reference, a window that has been destroyed reads as null and is built again, as it is now. Event_Open must still run only on creation, never when an existing window is raised. A test should open the window twice and check three things: the same pointer comes back, Event_Open ran once, and after the window closes and is destroyed a fresh one is built.